The end-page test file does two jobs that pull against each other. It carries all its own scaffolding: the wizard rig, the MAC constants, the cloud-call helpers, and the fake home directory and cloud setup. It also holds one case that deliberately waits in real time until just short of the page's own cloud bound. Because of that one case, every run of the ordinary end-page tests is slow. I want the slow real-bound check kept, but runnable on its own, and I want the scaffolding shared rather than copied so both sets of tests drive the page the same way.

Right now the test file defines everything inline inside its anonymous namespace. That covers the `ui()` helper, the thermostat and plug MACs with their text forms, `moduleEntry`, `delayed`, and the `Rig` struct, which builds an `InstallerWizard` on a simulated Rozir with shortened timings and a 300 ms delete timeout. It also covers `callPaths` and `uploaded` for inspecting the TestCloud. The test class owns a `QTemporaryDir` and a `TestCloud`. In `initTestCase` it points HOME and XDG_CONFIG_HOME at the temp dir, creates Desktop, starts the trusted cloud, sets the wizard host and applies English. `init` re-points the cloud and clears its script and requests. One case, `silentAddressMatchAtTheRealBound`, makes `/api/associateifipmatch` hang. It then really sleeps `MyEndPage::cloudWaitMs - 5000`, checks the page is still on `MatchingIp` with the please-wait text, and waits up to 20 s for `Final` with a failure shown.

That case is the problem. Every other test is built to run fast on short timings, but this one has to burn nearly the whole production wait by design. Its own comment says real time is on purpose. It does guard something worth guarding: the page must not give up early near its real bound. So I don't want to delete it or shrink the bound with a testing hook, because that would defeat its purpose. It belongs in a separate test that can run on its own schedule.

To move it without duplicating roughly 130 lines of rig, I'm pulling the shared pieces into a common header under a namespace. The rig, the helpers and the environment setup go there. The home-plus-cloud setup becomes a small object whose start does what `initTestCase` did and whose reset does what `init` did. The alternative is copying the `Rig` struct and setup into the second test file. That would let the two drift apart, for example if the timings changed in one copy only, and the slow test would stop proving anything about the fast one's page.

In this file, the test class keeps a member named `cloud` as a reference into the shared home object, so the existing test bodies that call `cloud.setReply`, `cloud.releaseHeld` and the helpers compile unchanged. The reference is declared after `home`, so it binds to an already-constructed object. A `using namespace` for the new namespace brings `Rig`, `ui`, `Reply` and the MAC constants back into scope. `typeInto` stays local because only this file uses it. It still needs `QLineEdit` and `QTest`, so the shared header must pull those in along with `QCheckBox`, `QLabel`, `QPushButton` and the JSON types that `uploaded` needs. The `unistd.h` include stays.

Elsewhere, the build has to gain the new slow test target using the same header, and that target probably needs a generous timeout. `ROZIR_SCREENS_DIR` is used by `Rig::save`, so both targets need it defined. I should also check that the real-bound case keeps its `cloud.releaseHeld()` at the end, so the hung request doesn't leak into whatever runs next in that target.

For verification, this suite should pass as before with the same case list minus the real-bound one, and it should run noticeably faster. The relocated case should assert exactly what it does now. That means the page is still on `MatchingIp` showing please-wait at `cloudWaitMs - 5000`, then reaches `Final` with a failure and an enabled finish button.